In the options dialog's client tab, the spin box for the number of download connections announces itself to screen readers and other assistive tools under a name that differs from its visible label. The two should match, so that what users hear and what they see are the same.

In buildClientTab, each control is wrapped with named(), which apparently sets an object name and a human-readable name. For most controls that readable name is the visible text minus the ampersand mnemonic, as with PrenosiVOzadju and Obvestila. PrenosiPovezav is the exception. It passes "Število povezav za prenose", while its visible label is probably just "Število povezav". That label is defined elsewhere in the layout and still needs a quick look to confirm the exact wording. A screen-reader user hears a name that does not match the text on screen, and anything that finds the widget by its label text would miss it.

The simplest fix is to pass the label text exactly as written and note beside it that it mirrors the label. Attaching the label with a buddy relation instead would make the duplicated string unnecessary, but it would depart from how every other control in this tab is set up. The range setup with kMaxPrenosi stays unchanged. A test should assert that the spin box's accessible name equals the text of its label.